The probe-runner helper for the platform tests always starts the probe with the test process's own environment. A test cannot start a second instance as if from another login session, for example with a different XDG_RUNTIME_DIR. That is needed to check that the single-instance lock turns such a session away.

Today RunProbe starts tests/platform/probe through QProcess with the given arguments and forwarded channels. It returns the exit code, or -1 when the probe does not start, crashes or hangs. The child inherits this process's environment, so every probe run shares our runtime folder. The new single-instance test needs a probe that sees a different XDG_RUNTIME_DIR but the same data folder, and it must expect the refusal code 3 rather than a handover.

I am adding an optional QProcessEnvironment parameter with an empty default. When it is non-empty, it goes to setProcessEnvironment before start. Existing callers, and probably RunGateProbe, keep their behaviour without edits. I am not using setEnvironment with a raw string list, because the caller can build on systemEnvironment() and insert one variable. Since the given environment replaces ours rather than merging, the comment has to say so. An intentionally empty environment can't be passed this way, which is acceptable here. The tests pin down the behaviour: a probe with another runtime folder is refused with exit code 3, while one with the same runtime folder is handed over.